Pricing a folder of cards means opening each card through the Open dialog one at a time. I want a single command, reachable from the File menu, the popup menu and the toolbar, that opens the next card in the current card's folder and leaves the price text ready to type. After a restart, Open should start in the folder of the last card.

The form header declares the window's commands (OpenExecute, SaveExecute and the others), the view callbacks the model calls, one QAction member per command, and a seven-icon ImageList1. I need a new command, NextCardExecute, which the action table runs through run(). It needs its own QAction member, NextCard, in the same File menu, popup and toolbar lists as Open, and an eighth icon, so the image array grows to eight to match kImageFiles. The model, after it moves to the next card, asks the view to select the price text. That means the view interface gets a SelectPriceText override, and the form has to implement it, probably by selecting the price box's text.

The walk through the folder belongs in the model and a separate folder helper, not in the form. That keeps the form thin and lets the walk be tested without Qt. The action table's static_assert against kCommands means kCommands needs a new entry as well. The action states grow a fifth flag, so the enable logic needs a look. The tests should fix when that flag is on after each step, confirm that the price text is selected once per move, and check the status text shown after the last card.